The render and play commands each parse the shared options (--base, --no-catalogue, the positional files, a missing value after an option, unknown options, the file count) in their own loop. The map and catalogue commands use a third copy. The copies have already drifted: a bare --base on a map command says "--base needs a folder", while render and play say "needs a value". I want every command to handle the common options and their mistakes in exactly the same way, with the same messages. Each command should still accept its own extra options. The game folder should be set and restored the same way everywhere.

Today ParseRenderOptions holds its own copies of GameDir, UseCatalogue and Files. It walks the arguments with a local next helper and throws std::invalid_argument for a missing value, an unknown "--" option or a file count other than two, then resolves the folder with GameFolder. RenderCommand then saves BaseFolder and sets options.GameDir, using a hand-written Restore struct to put the old folder back. Play repeats almost all of this. The main tool file has ParseMapOptions and a ScopedBaseFolder class, both hidden in an anonymous namespace, and a UsageError that is a plain struct with a Text member, not an exception the subcommands could throw.

The fix is to lift the map parser out as one shared routine that returns the common fields (game dir, catalogue flag, files) and to make the base-folder guard reusable. The hard part is the options each command owns. A generic loop cannot tell whether an unknown option takes a value, so it cannot skip one. Parsing twice, or passing unknown options through, would both guess wrong. So each command passes a callback that gets the option name and a lazy getter for its value. The getter consumes the next argument only when called and throws "<option> needs a value" if there is none. If the callback returns false, the option is unknown. Render's --world-x and --size checks move into that callback as they are, and they throw UsageError instead. The --world-x-required check stays after parsing.

One subtlety: the callback writes into the derived RenderOptions while parsing runs, and only afterwards is the CommandLine base part assigned from the result. Assigning through a base reference keeps WorldX, HaveWorldX and Size intact. The getter captures the loop index by reference, so after it is called the loop moves past the consumed value correctly. Options and files may still be mixed in any order. GameFolder still runs on the folder, which probably adds a trailing slash.

Beyond this file, UsageError has to become an exception type carrying its message, with what() returning it. The common struct, the parser, the callback type and ScopedBaseFolder all need declarations in a shared header. Play gets the same rewrite. Render's existing catch prints e.what() and returns 2. I still need to check that its catch type actually catches UsageError now that UsageError is thrown in place of std::invalid_argument, and the same for the map and catalogue callers that read .Text.

A test should call the parser directly. It should cover interleaved files and options, an own option with a value, --no-catalogue, and --base resolving to a folder with a trailing slash. It should check that a call with no callback leaves the catalogue on. It should pin the exact messages for a missing value on both an own option and --base, for an unknown option, and for too few or too many files.